The page that `view` produces carries the documents' metadata but not the actual text of the three papers: the timetable sheet, the slowdown order and the notes. Readers want to see each paper on the page exactly as its file holds it, with its title and file name.

Right now `documents_json` gives route, train, the file names and structured sheet, slowdown and notes data. Nothing hands the page the papers as rendered text. The rendered lines already come from `sheet_lines`, `slowdown_order_lines` and `notes_lines`, and `document_file_names` gives the names. So I'll add a `document_texts` that zips them, in order, into an array of objects holding title, file and text. Each line gets a trailing LF, the same join the files probably use. This avoids re-rendering the text from the structured JSON in the page script, which could drift from the files. It relies on `document_file_names` listing the three papers in the same order as the line functions; that needs a check. I'm also adding a "version": 1 field to `documents_json` so the page data format can change later.

The declaration goes in the header. The view page probably has to embed the texts under a "documents" key, and that wiring needs a look. A test should parse the scenario-data script out of the produced page. It should check there are three entries, that the slowdown entry's file is the _rallentamenti.txt name, and that its text equals the file's lines joined by LF, trailing newline included.